When a KiCad footprint is imported, a trapezoid pad placed on the part has no single step that gives both its rotated corners in model coordinates and the largest rectangle centred in it. The placement maths is left to each caller. That risks inconsistent pad outlines, so one shared step is wanted for every importer path.

The header already has the pieces. kicadTrapezoidCorners gives the four corners in the pad's own frame, with y down. centredInnerRectangle gives the sides of the largest centred rectangle for a corner set. padFrameToModel turns a local point by cosA and sinA about a model-space centre. Any caller placing a trapezoid pad has to chain these three itself, convert the angle from degrees, and decide when a trapezoid is really just a rectangle. I'd rather put that sequence in one function, declared next to its building blocks, than have each caller rebuild it.

The inner rectangle must be measured on the local corners, before rotation, so it stays along the pad's axes. The function returns false in two cases. One is when both deltas are 0, because then the pad is plain rectangle and callers should keep their rectangle path. The other is when any of the sizes, deltas or the angle is not finite, using allFinite, so NaN in those values never reaches the outline. Tests should check: a zero-delta pad is rejected, a NaN input is rejected, corners at 0° and 90° match a hand-rotated result, and innerW and innerH do not change with the angle. The import code that calls this still needs a look.